Debug text drawn through debugText always goes straight to the SDL renderer, so any capture or recording of UI draw calls misses the text itself. Text draws should be capturable like other UI drawing, so recorded output and tests can see which strings were drawn and where.

Right now debugText lays the string out with layoutDebugText into a fixed buffer and a set of accent overlays, then always calls SDL_RenderDebugText with app.renderer. After that, if there are overlays, it fills in the accent pixels. Nothing in between lets a recorder see the text. I want a hook from the recorder header, recordText(x, y, out), that returns whether it consumed the draw. When it returns true, the SDL call is skipped. Passing the laid-out string rather than the raw input means the recorder sees exactly what would have been rendered.

I am leaving the overlay path alone, so accent pixels may still go through the normal fill path even when the text is recorded. Whether that is right needs a look. recordText probably returns false when no recording is active, which keeps normal rendering unchanged. A test should enable recording, call debugText, and check that the captured entry holds the coordinates and the laid-out string, and that nothing reaches the renderer.